The test harness's running window always records SetSystemClock and then refuses it. Because of this, no test can drive the window's Save path against the real clock call. Tests run with the right to change the host clock dropped should be able to have the call go through to the real service, so the window's handling of the actual result gets exercised. Existing tests must keep the record-and-refuse behaviour.

Today the RunningApp thread builds win32::RuntimeActions whose setClock records "SetSystemClock" and returns false, ignoring the time. That suits most tests, since a test must never move the host's clock. Under the runner that drops the clock right, though, Wine accepts only a time within half a second of now and never changes the host clock, so a real call there is harmless and worth testing. I'll give the RunningApp constructor a mode defaulting to recorded-only, so every existing caller keeps today's behaviour. The lambda captures the mode by value, because the thread outlives the constructor's parameters.

In real mode I still record the call first and then return Win32SetSystemClock(t), which means including the system services header. The check that the right is really dropped (HostClockRightDropped) has to become shared so callers using real mode can assert it before they start. RecordingSystem also loses final, probably so that benches can derive from it. A test should pin down that the default still returns false and that real mode records the call before passing it on.